Several dialogs each define their own small helper for building named buttons, tool buttons and upper-case line edits. In this fields dialog, a local navigatorButton builds the toolbar's navigation buttons. These copies differ in argument order and small behaviours, which makes them easy to misuse and tedious to keep consistent. The navigator buttons here should come from the shared widget kit like the other dialogs, with no change in appearance or behaviour.

Right now TVeldenDlg::makeToolBar builds its first/prior/next/last buttons with a file-local navigatorButton(icon, hint, name, parent). It creates a QToolButton, sets the object name, takes the standard icon from the parent's style and sets the tooltip. GebruikersDlg has a near-identical makeToolButton. The shared header shared/ui/WidgetKit.h now offers MakeToolButton, which takes the object name first, then the icon, the hint and the parent. So I drop the local helper, include the header, and call MakeToolButton with the arguments in that new order.

Reordering is the risky part, because name and hint are both QStrings. Swapping them compiles but quietly puts "navFirst" in the tooltip. That is why I still need to confirm that MakeToolButton really sets the same object name, icon source and tooltip as the old helper. A test should check that the four buttons keep their object names navFirst through navLast, that each has the right tooltip ("Eerste", "Laatste" and so on), and that clicking each still moves the dataset.